The backup verification report names slots from what the store's files on disk say, not from what the window currently shows. After a rename not yet on disk, or when those files cannot be read, the report shows stale names or bare folder names. It should use the window's slot names.

Today verifyAndDescribe builds its own SlotNamer with namesInStoreFiles. That helper reads the slot key list and slot name list fresh from the install folder. If either read fails, no slot gets a name, and describeVerification falls back to the folder's name. So the report can disagree with the window whenever the in-memory store and the files differ. The store object already holds the truth the user sees, so I'll have the caller pass the namer in and drop the file-reading helper, along with its plist, store and application-name includes.

In HistoryCommands::verifySaves I build a map from slotBackupFolderName to shownSlotName for every assigned slot from 1 to kSlotCount, before the work starts. The closure copies that map, because the namer may run on the worker thread that runWithDataProgress uses and must not touch the store there. Unassigned slots and unknown folders still yield an empty QString, so the folder-name fallback stays. A test should check that a supplied namer's names appear in the description and that an unnamed folder falls back to its folder name.